A mix change that arrives while the previous mix change is still gliding makes the output jump audibly before the new glide starts. A new mix value should turn the glide round smoothly from wherever it has got to. The glide length and the bypass fade should behave as before.

Right now `setMixTarget` calls `mixRamp.reset (glideSamples)` before every `setTargetValue`. `setMix` does the same before `setCurrentAndTargetValue`. JUCE's `SmoothedValue::reset (int)` does more than set the step count. It also snaps the current value to the existing target. So a second target mid-glide first jumps the mix to where the old glide was heading, then glides from there. That jump is the click. `setTargetValue` already recomputes its step from the current value, so the fix is to stop resetting per target. I'll set the step count once in `setGlide` by resetting `mixRamp` there, and drop `glideSamples`. The `exactlyEqual` early return can go as well. I believe `setTargetValue` already ignores an unchanged target, but I'll confirm that.

A caveat: calling `setGlide` mid-glide will now snap the mix to its target. That should be rare, since it's a setup call. `setMix` still jumps immediately, because it uses `setCurrentAndTargetValue`. The bypass fade and the `fades` buffer are separate, and I'm not changing them. The test should do the following:
- Glide over 100 samples from 1 to 0, then turn round after one 64-sample block.
- Check that the output reaches 0.64 at sample 63.
- Check that no step between samples exceeds one glide step.
- Check that the output ends back at fully processed exactly.